The R12 data reader reads its values through a separate bit reader that it allocates and owns. That reader is only ever used at bit position 0, as a plain byte reader, because every R12 value starts on a byte boundary and is little-endian. Its users reach through `dataRead()` to call `getRC`, `getRS`, `getRL` and `skipBytes`. The extra object is a second allocation that can fail, and the indirection adds nothing.

The R12 reader should read these plain values itself, straight from the stream. A value cut short by the end of the file should still fail the read.

Today `newR12DataRead` builds the record and then calls `newDataRead` over the same stream. If either allocation fails, it reports `kR12DataReadAllocation` and tears the reader down. `deleteR12DataRead` has to free the inner reader before the record. Every field read in `getEntityHead` and `getEntityCommon` goes through `data_->getRS`, `data_->getRL` or `data_->skipBytes`. Callers elsewhere probably use `dataRead()` the same way. For R12 none of the bit machinery is needed. The R13 side is moving away from DataRead toward reading object bytes in memory, so keeping it here only to read whole bytes makes little sense.

I'll give R12DataRead its own public `getRC`, `getRS`, `getRL` and `skipBytes`, keeping the names and return convention callers already use, so they can switch from `dataRead()->getRS(...)` to `reader->getRS(...)`. They assemble values with the little-endian helpers from byteswap. Underneath is a private `p_readBytes`. When the stream's window (`view`) already holds the whole count, it copies the bytes and calls `advance`. Otherwise it falls back to reading one byte at a time, so a read that runs past the end of the file returns 0 but leaves the bytes before the end consumed. That keeps the partial-read behaviour the header comment now states. `skipBytes` follows the same approach: it advances when the window covers the count, otherwise it drops bytes one by one through `getRC`. A count of zero or less succeeds without moving. The byte buffers start zeroed, so a short read yields a defined value.

Construction becomes a single allocation. The friend declaration and `data_` go, and `deleteR12DataRead` just calls `deleteIn`. The allocation message stays for the record itself. Every caller of `dataRead()` elsewhere still needs a look and has to move to the new methods, since the accessor is gone.

Tests should pin down four things. A little-endian `getRS` and `getRL` decode correctly, both inside the window and across a window boundary. A read truncated at end of file returns 0 with the earlier bytes consumed. `skipBytes` lands at the same position as before, including the linetype, elevation, thickness, handle and extra-word skips in `getEntityCommon`. `getEntityHead` still splits type, flags and length as before.